Every game's test fixture repeats the same setup: it turns off automatic game-over and writes rule values into the game's settings key. This copy-paste is spread across Agnes and the other game tests. They should share one common fixture for ruled games, so that each test file keeps only what is specific to its game.

Right now AgnesTest derives from GameTest. It overrides SetUp so it can set userPreferences.AutoGameOver to 0, and it defines a static SetRule. That SetRule opens a SettingsKey for GameSettingsPath("Agnes") and writes a DWORD. Gate, Quadrille, Golf, Simplicity, Canfield, Spider and Klondike all have the same block, differing only in the game name string. I want one templated base, RuledGameTest<Game>, in tests/games/ruled_game_test.h. It would turn off auto game-over in its SetUp and provide SetRule for the game it is parameterised on. How it gets the settings name from the type still needs a look. Tying the base to the game type, instead of passing a name string, stops a fixture from writing to the wrong game's key.

AgnesTest still needs its own helpers, such as ClearTable, so it stays a subclass with a protected section. It does not become a plain alias the way GateTest can. Existing calls to SetRule and Start<AgnesGame>() should keep working without edits. The current tests are enough to pin down the behaviour: rules set before a deal must still take effect, and games must not end on their own.